Test helpers for driving the TUI, namely building a key message and running a command's messages in order, are duplicated. One lives in the shared fixture header and another is copied into individual test files. They should come from one shared test-support place, so every TUI test builds keys and drains commands the same way.

The fixture header defines an inline Key that turns a key name into a term::KeyMsg. It gives no text to the named keys in its list (enter, esc, tab, backspace, delete, arrows, home, end, pgup, pgdown, shift+tab) and to any multi-character name containing "+". Everything else gets its own name as text. The auth screen test also keeps private copies of a Drain that flattens BatchMsg and SequenceMsg and of a Find over messages. Once the shared support header provides Key, Find and RunCmd in the testing namespace, this inline Key would clash with it or shadow it. So I drop it from the fixture and leave Typing in place.

Test files that call Key now include the support header and add a using testing::Key. The auth test drops its local helpers and its FakeServer and Answer usings become fully qualified. Other users of the fixture probably need the same include and using, which still needs a look. A test should pin down that named keys like "esc" and "ctrl+n" carry empty text.